Decoding a QKZ picture from a file makes one read system call per row. A tall, narrow picture can therefore cost millions of calls for very little data. I want the rows read in one go instead. The decoded pixels must be byte for byte the same bottom-up block as today. A file that ends inside the rows must still give code 6, and nothing behind the last row may be read.

Right now `ReadRowsBottomUp` loops over `geometry.height` rows. For each one it calls `ReadExactly` for `geometry.stride` bytes, straight into `pixels + BottomUpRowOffset(geometry, row)`, and it returns `kResultFileError` on the first short read. The cost is one system call per row, whatever the row width. One obvious fix is to read everything into a scratch buffer and then use the existing `CopyRowsBottomUp`. That needs a second block of the same size, and it adds an allocation that can fail, which would shift the alloc/lock fault points the tests count. I prefer one `ReadExactly` of `geometry.rowBytes` into the pixel block itself, then flipping the rows in place. I'll add a small `ReverseRowOrder` helper next to `CopyRowsBottomUp` that swaps whole strides from the two ends toward the middle. With an odd height the middle row stays put, and a single row needs no swap. A height of 0 would make the bottom pointer calculation wrap, so I still need to check that geometry validation rules that out before this point.

The fault-injection test numbers reads, so its expectations have to change. Open 1 and read 1 still belong to the support test, and open 2 and read 2 to the head. All the rows now come from read 3, and both of its fault variants must give code 6. Read 4 must never fire, which proves nothing behind the rows is read. The comment above the cases needs updating to match.